The message box watcher's Box record names its owner flag `hasOwner`, in camelCase. The rest of the code is moving to snake_case for data members and variables. The field should be named `has_owner` so the naming is consistent, and every reader and writer of the field, including this test, needs to agree on that name.

Today MessageBoxWatcher::Box carries a `hasOwner` flag. The two answer paths set it: one from the owner handle passed to the hook, the other from `GetWindow(box, GW_OWNER)`. This test reads it to check that the plain box has no owner and the owned one does. Other members and variables nearby are getting snake_case names, like `run_header`, `object_slots` and `space_sizes`. So I am renaming the field to `has_owner` in the struct, in both places that fill it, and in this test.

This is a pure rename. I am not adding an accessor or keeping an alias, because nothing needs the old name once every user moves with it. The test keeps its meaning: the first box, "plain", has no owner and type `MB_OK`. The second, "owned", has an owner and `MB_OKCANCEL | MB_ICONERROR`. Any other user of the field still needs a check so the build does not break.